The utility actions on the main window (printer settings, the connection screen, viewing the connection, switching environment) have no coverage for the case where the user declines the confirmation. Declining must leave an active sending process and the open database untouched and must not flag an abort. Separately, opening the connection screen should only pause the new NFC-e polling before it disconnects, not run the wider shutdown step it runs today.

In TMainForm::ImpressaoConexaoClick, once the user agrees, the code clears the status, calls DesligaChecagemNovaNFCe, closes every table, disconnects the database and opens TfrmConexao. DesligaChecagemNovaNFCe probably does more than stop the polling timer, perhaps touching the sending state or the start button, and that still needs a look. At this point the program is about to be restarted anyway, so all that is needed is to stop TimerCheckNovaNFCe so it does not fire against a closed connection. Calling stop() directly keeps the step narrow. I am not reusing the fuller routine just because the code offers it.

The test reuses TJanelaContaInicios and puts the window into the sending state by disabling btnStartTimer. With respostas.Sim set to false, it runs ImpressaoConfiguracoesClick and ImpressaoConexaoClick. It checks that exactly the two prompts appeared, with their exact texts (the second includes the \r\n line breaks). It also checks that btnStartTimer stays disabled, that ib_Conexao is still connected and that Abortar stays false. ImpressaoVisualizarConexaoClick must show a single message, "Caminho: " followed by the database name. rgTipoAmbClick(0) must end the history with "Ambiente de PRODUÇÃO selecionado.", which pins the index-to-environment mapping. The accepted path of the connection screen needs a real dialog, so it is left for a separate test.